The merge-mistakes tests only run on POSIX systems. They use posix_spawn and waitpid, they hand paths straight to std::filesystem as narrow strings, and they never try a path the way a Windows user would type one. They should build and pass on Windows too, including under wine. Paths outside ASCII, in input names, folder names and outputs, should be tried on every system. On Windows, paths with backslashes and drive letters should be tried as well. The refusal messages have to name such paths exactly as given, and the merge has to produce the same images.

Today the test file includes <spawn.h> and <sys/wait.h> and declares environ unconditionally. The SIGINT test depends on all three, and its helpers temporaryOf and writeCompressedZeros serve only it. None of this compiles on Windows. The snapshot helper walks a folder by giving a std::string straight to recursive_directory_iterator. It also builds keys with path::string(). On Windows that narrow conversion goes through the active code page, so a file named outside ASCII would come back garbled or throw. Because of this, the "nothing changed" comparison cannot be trusted there.

To fix snapshot, I route paths through qv::sys::fsPath on the way in and qv::sys::utf8Path on the way out, both from base/system.h. The other test files already use that pair. I could switch to std::u8string or wide strings inside the test, but then the test would treat paths differently from the program under test, and a test that handles paths its own way proves less. One thing to note: the relative path that utf8Path returns must use "/" separators. The skip check compares against skip + "/", and the other changes add a slashed() helper described as giving "/" between names, so utf8Path probably normalises separators. I still need to confirm that.

The SIGINT test cannot be ported. Windows has no signal to send to one child process, and Ctrl+C only reaches processes attached to a console, which the test runner does not have. So on Windows the test calls GTEST_SKIP with that reason, and the POSIX body, with the helpers only it uses, goes behind #ifndef _WIN32. I would rather skip openly than fake a cancellation through some other mechanism the program may not handle.

For the mistakes table, I add rows. A missing flash description under a path with accented letters runs on every platform. The Windows-only rows need a per-row flag, defaulting to false so the existing rows stay untouched, and the loop checks it against kWindows from the support header. Those rows are a missing patch and a folder given as the code file, both written with backslashes through a small backslashed() helper, plus a CUS file given as the code file through a drive-letter path. For the drive letter I use the example release's logo.cus addressed as Z: plus the backslashed source path. Under wine, Z: is the Unix root, so that only holds when the source tree is absolute and Unix-side. That is the intended setup. On native Windows the row would need a look. Each row expects the message to start with the path exactly as the user wrote it, backslashes included, so the program must not reformat it when reporting.

Refusals alone do not show that paths outside ASCII work end to end. After the table, I create a folder under the temporary directory named with a Latin accent and a CJK character, with an accented output subfolder inside it. I copy firmware.bin into it under an accented name and preserve the modification time. That matters if the merge records or compares file times, and keeping it removes one possible difference. Then I merge with that code file into the odd output folder. The status must be 0, and the code, E2P and RAI images must match byte for byte the ones MergedRelease produced from the plain paths. This pins down that opening, writing and renaming all go through the UTF-8 path conversion.

Other tests need the same treatment. The browser and completion tests have to skip without bash. The temporary-folder overrides need to set TMP and TEMP on Windows, and the manifest writer needs an absolute path that includes the drive. Those go alongside this work in the support code and the neighbouring tests.